Two problems in the change history. First, when the memory budget holds only one record, each new change should replace the previous record and reuse the journal from its start. The journal file should not keep growing past the bytes the history actually holds. Undo and redo of that single record must still work. Second, a change name longer than the stored limit is cut in the middle of a character. A name ending with an emoji can lose half of it and come back broken in the undo and redo labels. Names should be cut only at character boundaries, and short non-ASCII names should come back unchanged.

The budget test already shows that History drops its oldest records when the total passes the budget, and that a change larger than the whole budget empties the history. It does not cover the case where one record fills the budget, such as a noise change under a 600 KiB history. There, every EndChange has to evict the only existing record before it appends the new one. My guess is that eviction trims records from the front but leaves the write position where it was, so the backing file keeps growing even though nothing before the new record is still live. When the history becomes empty, writing should restart at offset 0. I'll pin this down by checking after each of three changes that RecordCount() is 1 and that JournalFileBytes() equals JournalBytes(). An undo followed by a redo should then restore the exact last state, which shows the rewritten record is read back correctly.

For names, the comment "254 units and then a character of two units" suggests the stored name is limited to 255 UTF-16 code units. Four-byte UTF-8 sequences such as U+1F600 become a surrogate pair, and a plain cut at the limit keeps the high surrogate and drops the low one. That leaves an unpaired half, which probably converts back to a replacement character or to bytes that are not valid UTF-8. The fix is to count units while converting and stop before any character that does not fit whole. That is better than cutting first and then patching a dangling surrogate, and it also avoids counting bytes, which would be the wrong limit.

The test should cover three things. A 254-'a' name followed by the emoji must come back as exactly 254 'a'. A name that starts with the emoji and fits the limit must round-trip through UndoName. After Undo, the same name must appear through RedoName, so both labels decode the stored name the same way.